The dispatcher test that checks a fault inside a claim handler builds its claim packet by hand. It sets the type, a raw seat mask and a value array with a leading count byte, then polls until the client ends. The test needs the wire layout of a claim, while the other table tests express such messages through the shared scripting support. I want this test to seat the client and hand it a pung for a seat that holds no tiles, using that same support. It must still check both the seated path and the spectator path, the end reason mentioning "type 7", the lobby restore and the "exit" trace entry.

Right now the test makes a bare ClientHarness, logs in and toggles game.IsSpectator. It then sends a ServerPacket of kTypeClaimResult with seat 0x08 and value {3, 0x21, 0x21, 0x21}, and waits up to 2000 in RunUntil for `ended` to be set. The seat mask and the leading 3 are magic values that only make sense if you know how a claim is encoded. A real table never arrives this way, because there is no seating step first. If the claim encoding changes, this test breaks for reasons unrelated to the fault path it is meant to cover.

I'll switch it to TableScript, seat the client with SeatAt(0x01) and deliver a pung claim for seat 0x04 built from the claims helpers. That is probably a ClaimMsg-style builder next to kPung in play/claims.h. That seat is at the table but holds no tiles, so the bound check in the seated handler and in the spectator twin should still fault; I'll update the comment to say so. Deliver should report failure once the client has ended, so I expect it to return false, then assert h.ended and check its text for "type 7". The lobby and trace assertions stay the same, reached through fresh.h. The restore count is still taken after seating, so restore messages sent during seating don't count toward the check.

With the hand-rolled packet and polling lambda gone, <functional> and <stdexcept> look unused. I still need to check the rest of the file for any std::function or std::runtime_error before dropping them. The test should pin down that both seated and watching modes end the client with a "type 7" reason, send SC_RESTORE as the last lobby message, and record an "exit" trace. Separately, the X11 end-to-end test keeps its own PATH search, which copies the one in the URL opener. I'll expose FindOnPath from that opener and use it there instead.